The object-event code still reaches the interpreter through the single catch-all host port header and its old shouting names (CONVERTVALUE, REPORTERROR, temp_variable, run_event_procedure and the rest). The host port is being split into focused ports, one per concern, each with descriptive member names. This file should use only the ports it actually needs, under the new names. That keeps its dependencies explicit and lets the monolithic header be retired. Behaviour of event dispatch, argument write-back and prepared-code running must not change.

This file includes "interp/hostport.h" and calls a handful of host services. Temps frees its variables with free_temp_variable. write_back narrows values with CONVERTVALUE. run_event builds argument temporaries with temp_variable, passes them with add_event_argument and starts the handler with run_event_procedure. OBRUNPREPARED reports a trapped error through REPORTERROR. The wiring side now fills separate ports, such as an evaluation port whose members are report_error, recast_number and so on, instead of one HostPort. So the old header and names are going away, and this file has to follow.

Looking at what it uses, recast_number and report_error belong to the evaluation port. The variable and event-procedure calls are program concerns, so I include "ports/evaluation.h" and "ports/programs.h" and nothing else. I could keep hostport.h alive as a shim that re-exports everything, but that would hide which concerns each file depends on, and the point of the split is to make that visible. Other converted files also call free functions under the new names, like qx::host::report_error, so I follow that pattern rather than going through the port objects here.

The rename has to be one to one, with no change in semantics. write_back still returns early on text and on a nonzero conversion result. OBRUNPREPARED still reports and returns err. Temps still frees every temporary in its destructor, after write-back has read from the refs. I should check that the programs port really declares argument_variable, free_argument_variable, pass_event_argument and call_event_procedure with the same signatures as the old functions. A test should run an event with by-reference integer and value targets and confirm the values are written back. It should also confirm that an error in prepared code is still reported once and its code returned.